Stored procedure components need to work like the rest of the data library. Today a TqkStoredProc called by name, with case differing from its registered name, should run through ExecProc with its parameters and write results back into them. It should also keep library settings such as PictureMasks set through the property system, and report sequencing correctly when an OnFilter handler is attached. Opening a procedure that returns no records must fail with EDatabaseError, never ask the filter, and show the user no messages.

Every existing test in this fixture works on tables, where OnFilter rejects records and SetqkFilter narrows the record count. The stored procedure class needs to give the same guarantees, so I'm adding a test for it in this file, which means including qkstorep.h. I still need to check how TqkStoredProc resolves its name against registered procedures, because the test registers "Verdoppeln" but calls "VERDOPPELN". The lookup therefore has to ignore case, and I want that pinned down.

The test sets PictureMasks through setProperty, not a typed setter, and reads it back. That confirms the setting is exposed as a property and stored. IsSequenced starts true and must become false once an OnFilter handler is set, the same as I expect for filtered tables, since a filter makes record numbers unreliable. ExecProc runs the registered callback, which doubles "Wert" from 21 to 42, and the result must be readable through ParamByName on the proc itself.

The edge case I care about most is Open on a procedure that yields no result set. It must throw EDatabaseError and leave Active false. The filter callback must never run, because there are no records to offer it. The RecordingUiServices user must see no messages, so the error comes out as an exception and not a dialog. The test unregisters the procedure at the end so other tests don't see the registration. A failing EXPECT does not stop the test, but if a call such as ExecProc throws first, that cleanup is skipped, so a fixture teardown is probably the better long-term place for it.